The bridge's status messages cannot be translated. When it starts, stops or ends on a signal, the log lines are glued together in English from literal fragments and numbers. The broker-session messages are built the same way. Elsewhere in the tool, some output is Czech-only. We want every human-readable log message the bridge writes to be ready for translation, so an operator can read it in their own language. Each sentence should be one whole, translatable text with its values placed inside it, and not English pieces joined around those values.

Right now Bridge::Start builds its startup line by concatenating "kv618 bridge: " with std::to_string of the module count, the line count and the port, the broker host, an optional " (TLS)", and the client id. When Sparkplug is on, it also adds an edge-node suffix. Bridge::Stop picks between two fixed English sentences. RunBridge logs strsignal followed by ", ending". A translator cannot reorder these fragments, and the word order is fixed in code, so they can't be localised as they stand.

I'll make each sentence one msgid wrapped in _(), with %s placeholders, and fill it through i18n::Fill from Messages.h. The other files in this change follow the same pattern, for example "broker %s: connected, %s" and "%s module session(s)", so the bridge should match them rather than get a printf-style helper of its own. Fill takes the counts, the port and C strings directly, so the std::to_string calls go away. I keep the "kv618 bridge: " prefix outside the translated text because it is the program's tag, not prose. The TLS marker stays a literal " (TLS)" fed into a %s. The Sparkplug suffix becomes its own translatable fragment, ", Sparkplug edge node %s/%s". It is still a joined piece, but it is an optional clause that a translator sees whole. In Stop, the two sentences become separate msgids, and the prefix is made a std::string so the concatenation with the translated const char* works. The exception path still logs e.what() raw, and that is fine.

Tests should pin down that, with no translation catalogue loaded, the English output keeps the same wording as today, including the TLS and Sparkplug variants. They should also check that Fill puts the arguments in order, and that a translated catalogue can move them.